The native module's sampling report can only be had through `report_skipping_damaged`. Callers who want the plain report, the kind that stops at a bad block, cannot get it. A malformed data block also surfaces only as a generic error, so it is hard to tell apart from other failures or to find out which block is at fault. Please expose `sampling_consistency_report(file_path)` and a `DamagedBlockError`, a RuntimeError subclass like `NotARecording`, that names the block and the text of the refusal. Separately, the `read_for_export` docstring literal is broken and needs to build again.

The module exposes its functions through `function_table`. Most of them are fastcall entries built from `run_entry` with a `Signature`, but `second_thread_allowed` takes the plain `(PyObject*, PyObject*)` form instead. Among them is `report_skipping_damaged`, which reports past damage. Nothing returns the plain sampling consistency report. The only dedicated exception type is `NotARecording`, created in `add_exception_types` with `PyErr_NewExceptionWithDoc` as a `PyExc_RuntimeError` subclass, added to the module and kept in `not_a_recording_type`. A malformed block therefore reaches Python without a type of its own. Separately, `export_read_doc` has a string literal that runs across physical lines where the `\n--\n\n` escapes should be. That literal is ill-formed, so this part of the file does not compile as it stands.

For the new entry point I want the same shape as the others. That means a `plain_report_signature` taking only `file_path` (reusing `path_parameter` with one required argument), and a thin `plain_sampling_report` that runs `describe_file<velnora::sampling_consistency_report, report_dict>`. This relies on `describe_file` and `report_dict` accepting that function and result type, which probably holds since the skipping variant produces the same kind of report, but I need to confirm it. The docstring starts with the `name(args)\n--\n\n` text signature so that `inspect.signature` works, and I register the function in the table next to `report_skipping_damaged`.

For the exception I could copy the `NotARecording` block a second time, but two near-identical blocks invite drift. Instead I pull the body into `add_exception_type(module, name, doc, slot)`. It builds the qualified name "velnora_tools._native." plus the short name in a `std::string`, which is why `<string>` gets included. It then creates the type under `PyExc_RuntimeError`, adds it to the module with `PyModule_AddObjectRef`, and releases our own reference into the slot. `add_exception_types` calls it for `NotARecording` and then `DamagedBlockError`, and returns early if the first fails. Both stay RuntimeError subclasses, so existing `except RuntimeError` callers keep working.

On ownership: `PyModule_AddObjectRef` takes its own reference, and the one we release stays in the global slot for the module's lifetime. That is the same arrangement as before. If adding `DamagedBlockError` fails, `not_a_recording_type` is already set, which matches what happened before on a late failure. The `damaged_block_type` global has to be declared somewhere the error translation can reach. The code that turns velnora's damaged-block failure into this type, and sets `block` and `message` as the docstring promises, lives elsewhere and still needs writing or checking. My guess is it sits beside the `not_a_recording_type` handling.

Fixing `export_read_doc` means joining the broken literal into one line with real `\n--\n\n` escapes. I also fold the "velnora.read_header, the sampling report…" fragment into a single literal. The text the user sees is unchanged apart from the repaired signature separator.

Tests should check several things. Both `NotARecording` and `DamagedBlockError` should be attributes of `velnora_tools._native`, subclass `RuntimeError`, and carry the qualified `__module__` and `__name__`. `sampling_consistency_report` should return the same report dict as the skipping variant on a clean file. It should raise `NotARecording` on a non-recording. On a file with a malformed block it should raise `DamagedBlockError` with `block` and `message` set. `inspect.signature` should resolve for both `sampling_consistency_report` and `read_for_export`. A missing or extra argument to the new function should fail the way the other entry points do.